Calls dispatched through the prepared fast path pay per-call overhead that the work itself does not need. Examples are reference counting the description, resolving the dispatch interface's other half, and scanning every parameter for write-backs even when none can occur. This fast path should get cheaper, and callers should see exactly the same results.

At the moment `MethodCall::Finish` walks every parameter on every call and checks `slots[i].writesBack` before calling `WriteBack`. Most methods have no parameter that returns a value to the caller's reference, so for them the loop does nothing and still costs a pass per call. `PreparedCall::Prepare` already sees each parameter's shape once. It also settles `shape.retval` there, so only a trailing [out, retval] counts as the call's value. That makes Prepare the right place to decide, once per method, whether any parameter may write back: one that is out, not in, and not the retval. I keep this as a boolean that `MayWriteBack()` exposes, and Finish checks it in the loop's condition. The per-slot check stays, so this only skips work and changes no behaviour.

I still need to confirm that `writesBack` is only ever set for parameters matching this same condition. If an [in, out] slot could set it, the guard would silently drop that write. Tests should cover several cases. An [out] parameter must still come back. A non-trailing [out, retval] counts as a plain [out] and also writes back. A trailing [out, retval] alone leaves the flag false but still yields the result.